When importing GIFT questions, answer choices containing the escaped special characters \#, \: or \\ are not being unescaped correctly. The result is that the imported question text either loses or mangles those characters. The GIFT importer should turn these escapes into literal #, : and \, just as it already does for \{ and \}. The resulting bank should match what the equivalent Moodle XML import produces.

The GIFT-and-Moodle-XML import test compares two sources that should yield the same bank. Right now the GIFT fixture only exercises the \{ and \} escapes, inside the question stem. The answer list is plain: yes, no, maybe and never. The GIFT spec also lets authors escape #, : and the backslash itself, and these matter most inside answer blocks. There an unescaped # starts feedback and : can be read as a numeric or matching separator. I suspect the GIFT parser splits answers on # or : before it unescapes, or only handles braces. Either way, an answer like "never \# \: \\" probably comes out truncated or with its backslashes left in. I still need to look at the parser code to confirm where the split happens.

I'll fix unescaping in the GIFT parser so \#, \: and \\ produce the literal characters. The splitting on feedback and separators has to respect escapes, not run before them. \\ needs care: it must become a single backslash and must not escape the character after it. To pin this down, I'll put "~never \# \: \\" into the GIFT fixture's last answer. I'll make the Moodle XML fixture's matching answer "never # : \". Then I'll assert that the generated question text ends with "d. never # : \". The correct answer should stay "a" and the explanation should stay unchanged.